The main window's source file carries the whole Cayley table grid inline: the 400 text boxes, the row and column heading labels, the scroll area, the per-cell validator that restricts typing to element codes, the red colouring of deduced entries and their tooltips, and an event filter that works out which cell a key or focus event belongs to. This makes the window hard to read and the grid impossible to reason about or test on its own. The grid should become a self-contained piece. The main window keeps only the table logic, and the grid behaves for users exactly as it does today.

Today MainForm::buildControls builds a QScrollArea with an inner widget. Inside it go 20 row labels, 20 column labels and 400 QLineEdit cells. Each cell gets a CellValidator that asks three lambdas whether Check is enabled, whether custom names are in use, and what the order is. The identity row and column are made read-only. layoutGrid places every cell and label in twips, sets maxLength, and sizes the inner widget. A std::array of bools, red_, tracks which cells show deductions. Then showTable, clearInferences, layoutGrid and cellFocusIn each repeat the same three steps: colour, tooltip, flag. eventFilter finds a cell with std::find over cells_ so it can route KeyPress, FocusIn and FocusOut. So the grid's state and widgets are spread across the whole window class.

I will move all of that into a CayleyGrid widget, declared in gui/search/cayley_grid.h. It takes a Handlers struct of callbacks: keyPress, focusIn, focusOut, edited, and the three validator queries editable, customNames and order. It is constructed with kGridAreaTop and client() as its parent. The grid owns the validator, the red state and the deduced colour. MainForm talks to it through a small set of operations. arrange takes the geometry, the order, the manual flag, the headings and a hint, and returns right and bottom in twips for setClientSizeTw. showDeduced and showPlain fill one cell. clearDeduced, setHint and unmark handle the rest. The validator and SetCellColor leave this file, so do the QScrollArea and QValidator includes. I considered keeping the widgets in MainForm and only factoring out helpers, but the red_ bookkeeping and the cell lookup in the event filter are exactly what goes wrong when duplicated. Owning them in one class is the point. Callbacks rather than signals keep keyPress's bool return, which decides whether the key is consumed.

Text handling stays in MainForm, because translation needs search_. layoutGrid still clears or translates each cell's text before calling arrange. I loop over CayleyGrid::kCellCount rather than a literal 400. The headings are built here from ElementName or ElementCode, depending on manual entry.

cellFocusOut's bool return was only meaningful as an event-filter result, and it was never used to swallow the event. The grid's focusOut handler has nothing to return, so it becomes void; the header changes to match. MainForm::cell and cellAt become inline forwards to grid_. eventFilter keeps only the EnabledChange handling for the three controls whose hints change.

Destruction order needs care. The grid is a child of client(), so Qt would delete it after ~MainForm has already destroyed members like search_ and names_. A focus-out fired during teardown would then call cellFocusOut on a half-destroyed window. So the destructor deletes grid_ explicitly first and nulls it. placeGridScroll already returns early when grid_ is null, which also covers calls made before construction finishes.

Tests should pin down several things. Deduced cells turn red, carry the reason tooltip, and revert on focus or when inferences are cleared. Typing still accepts only the first n codes, maps capitals to small letters, and rejects input while Check is disabled. The identity row and column stay read-only. A paste still starts a manual edit. Cells beyond the order are hidden, and the client size still follows the returned bounds. Closing the window while a cell has focus must not crash. The arrange and show functions in the new grid file still need checking, to confirm they reproduce the old placement and maxLength rule exactly.